A short shot record is four bytes. For kind 2 it has to carry the speed scale (0.5 to 1.5), and for kind 4 the hit scale (0 to 1), packed into a single byte. Nothing currently checks what comes back after that byte is written and read.

The wanted behaviour is that reading a short record returns:
- the same id and kind;
- the flag that says scales are present;
- target 0;
- the written scale to within half of a 1/255 step, including at both ends of each range.

The scale that does not apply to the kind should read back as 1.0. Shots sent short should behave like the ones sent in full, apart from one step of precision.

A shot record keeps the id in bytes 0–1, the kind in byte 2 and a scales-present flag in byte 3. The speed scale sits as a float at offset 32 and the hit scale at offset 36. NetShotWriteShort packs this into 4 wire bytes, and NetShotRead unpacks it into a NET_SHOT_RECORD buffer and sets the target. The existing ShotRecordsTravelFullOrShort test only checks sizes: 4 bytes short against 4 + 40 full. It says nothing about the scale surviving the one byte.

The property I want is rounding to the nearest of 255 steps, so the error is at most 0.5/255. I'll add a small epsilon for float noise. Truncation would also look plausible, and it would let off-grid values miss by close to a full step. I still need to look at how the packing turns the float into a byte and whether it clamps. I pick cases that expose these problems:
- for kind 2: the endpoints 0.5 and 1.5, plus 1.0, 0.9 and an off-grid 1.2345;
- for kind 4: 0, 1, 0.37, and 0.999, which sits just under the top.

The endpoints show whether the range maps exactly onto 0..255 without overflowing. For each kind, the other scale is set to 1.0 on input, and I expect 1.0 back. That probably matches what the reader fills in for the scale the record doesn't carry.

I'll write this as one table-driven test with a SCOPED_TRACE naming kind, speed and hit, so a failure points at the exact case. Each case builds a fresh NetPlayer on the heap, because the shot buffer is part of that object. The test also pins the other fields: id bytes 0x34 and 0x12 come back unchanged, the kind is kept, byte 3 stays 1, and the target comes back 0 from a short read with the full flag false.